The admin settings form has two tables, users on the general page and zones on their own page. Each keeps its own vector of records and also copies those records into a grid cell by cell. The copies can drift apart, and selection code has to check bounds against the vector by hand. Other dialogs are moving to a shared, declarative way of showing record lists. These two tables should do the same. The visible behaviour must stay as it is: the same column titles and widths, read-only row selection, and selection kept or restored after reload and delete.

Today both grids in this form are QTableWidget instances. reloadUsers fetches userRows into users_, sets the row count and builds a QTableWidgetItem for each of the five cells: name, gradeText of the grade, identity card, series and next number. reloadZones does the same for locality, zone and rank, and while looping it also records the index whose id equals keepId so that row can be reselected. ModifyUser, RemoveUser, ModifyZone and RemoveZone read currentRow() and then index users_ or zones_ after checking emptiness and r < 0. That means every table has two copies of the data and a hand-written bridge between them.

The other dialogs being converted, TFClasificare, TAddInstiintari and TSomTitList, now use ui::GridModel<T> behind a plain QTableView. Their columns are declared as a title, a width and a cell lambda. The model owns the row vector and hands back a pointer, or null for an invalid index, through row(i). I want this form on the same footing, so it needs the GridModel.h include and QTableView in place of QTableWidget. I could write a small QAbstractTableModel for each table here, but the shared template already exists and keeps things consistent.

For users, the old header used QHeaderView::Stretch across all columns. I am declaring every column with ui::StretchWidth and calling ui::applyColumnWidths, which should reproduce that; it is worth confirming that applyColumnWidths really maps StretchWidth to a stretch resize mode. Zones had no resize setup before, so their columns take width 0, which I read as "default", and there is no applyColumnWidths call. The gradeText conversion moves into the Rang column lambda. reloadUsers collapses to one setRows call. users_ and zones_ go away, so the header has to drop those members and gain usersModel_ and zonesModel_. The declarations of usersGrid and zonesGrid also become QTableView.

Selection is where the edge cases sit. currentIndex().row() returns -1 when nothing is current, and I expect row(-1) and any out-of-range row to give nullptr. That single null check replaces both the empty test and the negative test. In ModifyUser and ModifyZone I copy the record out of the pointer before opening a dialog or reloading, because setRows would leave the pointer dangling. RemoveZone keeps the integer r, because after reloadZones(0) it reselects qMin(r, rowCount() - 1), and it copies the Zone before the removal and the reload. For keepId, reloadZones now uses rowWhere with a lambda matching the id. That assumes rowWhere returns -1 when there is no match, which the existing `keep >= 0` guard depends on.

Other code in this class or its tests may still call usersGrid->rowCount() or item(), or use users_ directly. Those calls need a look and should move to the model. Any connection to QTableWidget-specific signals such as cellDoubleClicked would also have to change to QTableView::doubleClicked, as TFClasificare did.

A test should load a few users and check that the five headers and the cell texts match, including the grade text. It should select a row and check that ModifyUser and RemoveUser act on that record, and that with no selection they show the "Nu aveti ce modifica!" or "Nu prea mai aveti ce sterge..." message. For zones, it should reload with a keepId and check which row is selected. It should also delete the last zone and check that the selection clamps to the new last row.